The winning-sets command only prints plain text today: a title, one row per set and a summary line, or just the "no winning sets" message. Scripts that call it have to scrape that text. It should accept the same `--json` option the other commands are gaining. With that option it should emit one JSON object holding the search parameters, the title, the rows and the summary.

WinningSets runs the search, warns through the prompt if it ran out of memory, and then prints text. If there are no results it prints msg::NoWinningSets and returns 0. Otherwise it prints the title, the rows and the summary. For JSON I branch right after Results() and before the empty check, so both the empty and non-empty cases give a well-formed object. The out-of-memory warning still goes through session.prompt before the branch. The object always carries draws, min and max, taken from the parsed low and high. When there are no results, title is null, rows is empty and summary holds the NoWinningSets text. That keeps the keys stable for consumers and does not make up a title when the text path prints none.

The other commands that are gaining --json use JsonWriter and JsonOption(), so I use the same helper here. I build the rows with the same WinningSetRow, WinningSetsTitle and WinningSetsSummary calls the text path uses, so the JSON strings match the printed lines exactly. Writing a separate serialiser would be the other way, and it would drift from the text. The option goes into the command registration through JsonOption(). A test should cover both an empty search and a non-empty one. It should check the null title, the summary text, and that the rows match the text output line for line.